The sign-in flow exchanges an authorization code without PKCE, so the token request carries no code verifier. I want the login to use the S256 PKCE method. That needs a way to turn a random verifier into its challenge: unpadded base64url of the SHA-256 digest.

The text utilities in the emu namespace can already make random text and GUIDs, but nothing computes the PKCE S256 transformation. The code-exchange side is being changed to pass state.CodeVerifier into CodeExchangeForm. The authorization request then has to carry the matching challenge, which is BASE64URL(SHA-256(verifier)) with no padding. I'll add Sha256Base64Url next to RandomGuid. It uses OpenSSL's EVP_Digest with EVP_sha256 and then EVP_EncodeBlock, rather than writing a hash or encoder by hand, since libcrypto is probably linked already for TLS.

EVP_EncodeBlock emits standard base64 with '=' padding and a NUL terminator. So I size the buffer as 4*((length+2)/3)+1, resize to the returned count, strip trailing '=', and map '+' to '-' and '/' to '_'. If the digest fails I return an empty string, and a non-positive write gives an empty string too. A test should pin the RFC 7636 appendix B example: the verifier there must map to its published challenge. It should also check that the output is 43 characters with no '=', '+' or '/'.